The SCPI layer only reaches each channel's own settings: frequency, amplitude, offset, phase, duty cycle and output. Scripts that drive a generator also use sweep start, stop and time, amplitude sweeps, burst cycles, FM/FSK/ASK/PSK parameters and rates, turning those modes on and off, and the frequency counter. On this instrument those values belong to functions other than the channel's own, so today there is no way to set or query them. The translation needs to reach them. The existing channel settings must still produce exactly the same device lines as before.

Right now every device line is built from a channel number. SetLine, QueryLine and ItemLine all take the function text from compose::KeyText(FunctionKey(channel)) and then append ":", the item mnemonic and, for a set, the digits and base unit. That is enough for the channel's own items. A sweep's start frequency, though, lives under FSWP as STARF, and a burst count lives under ABURST or BBURST as NCYCL. No channel number yields those function names, so the composer has to take the function itself and not work it out.

I'll split each composer into a form that takes the function text: SetLineIn, QueryLineIn and ItemLineIn. The channel versions become thin wrappers that pass FunctionKey(channel)'s text. Their output cannot change, because it is the same string built the same way. The digit and range checks move from SetLine into SetLineIn and now apply to every function. I also need ItemKeyIn, which resolves a function's text to its key through KeyWithText and finds the item by its mnemonic in compose::ItemsForFunction. If the device's key tables have no such item, the lookup fails softly and never composes a line the instrument would not know.

For where each new command goes, I'd sooner use a table than another switch. One row per command gives the function for channel A and channel B plus the item mnemonic, and PlaceOf returns the function, the item key and a reciprocal flag. An empty function means the channel has none. Only burst and the counter exist on channel B, and the modulations are on A alone. "*" means whichever sweep is in use, FSWP or ASWP, and the caller passes that in. SweepTime and SweepState need it because INTVL and AUTO belong to the sweep itself. The FSK, ASK and PSK rates also map to INTVL, but they are marked reciprocal because SCPI gives a rate while the device takes an interval, so the caller has to invert the value. ModeOf does the same job for the state commands. It returns the function, the item mnemonic and an asks flag, which is false only for the sweep's AUTO. My reading is that this flag tells the caller whether the state can be read by querying that item, but the caller's use of it still needs a check. ChannelAgain is a frequency query on the channel's own function. It is probably used to return the device to the channel after touching another function. It dereferences ItemKeyFor(Command::Frequency, channel) directly, on the assumption that a frequency item always exists.

Edge cases. If the caller passes an empty sweep, "*" resolves to empty and both lookups return nullopt, which is what should happen when no sweep is active. If a channel number is anything other than 2, it falls back to channel A's column, which matches how the headers default to 1.

Elsewhere, the header table and Command enum gain the new commands and quantities, and the dispatcher needs IsPlaced, IsState and range handling that routes through PlaceOf and ModeOf. The old LimitFor there is being replaced by range handling by quantity. That caller code, along with how it uses reciprocal and asks, still needs a careful look.

Tests should pin down several things. Channel-based SetLine and QueryLine must give byte-identical lines. PlaceOf(FrequencyStart, 1, …) should give FSWP with STARF's key, and channel 2 should give nullopt. BurstCycles on channel 2 should map to BBURST. SweepTime should follow the sweep argument to ASWP. The three rates should report reciprocal. ModeOf(SweepState) with an empty sweep should return nullopt. An item missing from a function's key list should yield nullopt and not a line.